When a GIF or WebP animation that loops for ever is imported, the resulting glowshow plays once on the phone. Our own export of a repeating glowshow therefore does not come back as repeating. A looping animation should import as a repeating glowshow whose repeat lasts one round of its frames, so that export and re-import keep the show's behaviour.

Today importAnimation builds the frames, throws NotAnAnimation if none are found, and sets FrameCount. It never looks at the reader's loop information, so Repeating and RepeatDuration keep whatever defaults the glowshow has. I'll check reader.loopCount(): a negative value means the animation loops for ever. In that case I set Repeating to 1 and set RepeatDuration to the sum of the frame durations, capped at MaxDuration so the uint16 field can't overflow. I only do this when there is more than one frame. A single looping still image has nothing to repeat, so I probably shouldn't turn it into a repeating show.

The test should use a real shipped profile and a random glowshow with several frames. It renders the show through renderAnimation with looping off and on, for both gif and webp, and re-imports each result. It checks that Repeating matches the loop flag. For the looping case it checks that RepeatDuration is close to the original round total, allowing about 10 per frame for timing quantisation in the encoded formats.